The heartbeat client waits on a misbehaving management server for too long. A server can announce a Content-Length it never delivers, send a chunked reply that never ends after its JSON value, or stream one JSON value forever. The test helpers only offer an in-process server that speaks proper HTTP, so none of these cases can be reproduced end to end. I want test support for a loopback TCP peer that writes arbitrary bytes and keeps a connection open while it does. I also want a small client helper that sends raw bytes and collects the reply, so these bounds can be pinned by tests.

Today the test-support file offers InProcessServer, which takes a function from net::Request to net::Reply. That means every reply goes through a well-formed HTTP writer. The heartbeat changes make the client stop at the end of the first JSON value and cap the reply size. To test them I need a peer that sends a Content-Length of 100000 and then goes quiet, a chunked stream with no terminating chunk, or an endless run of "{}," bytes. InProcessServer cannot produce any of these. I need something below HTTP.

I plan a RawServer. It opens a SOCK_STREAM socket bound to INADDR_LOOPBACK on port zero and reads the chosen port back with getsockname, so each test gets a free port. It builds url() from that port. An acceptor thread loops on accept4. Each connection gets its own thread, which runs the serve callback with the fd and a reference to the server and closes the fd when the callback returns. A single serving thread won't do, because a callback that streams forever would block every later connection. If socket, bind, listen or getsockname fails, the constructor throws, since a test cannot proceed without a listener.

Shutdown is the delicate part. The destructor sets the atomic stopping_ flag and calls shutdown on the listening fd. That should wake the blocked accept4 so the acceptor sees fd < 0 or stopping_ and returns. It closes any fd it accepted in the race. The destructor then joins the acceptor and every connection thread. This is why callbacks must poll stopping() and return, and the header comment says so. The endless writer in the heartbeat test stops either when writeAll fails because the client has gone, or when stopping() turns true. Writes use MSG_NOSIGNAL so a vanished client yields false rather than SIGPIPE killing the test binary.

Two static helpers keep callbacks short. readHeaders reads byte by byte until it sees a blank line, so it never consumes body bytes, which doesn't matter here but keeps it honest. writeAll loops over partial sends. For the other direction I add rawExchange, which parses "host:port", connects, sends the given bytes, and reads until the peer closes or poll times out. The timeout defaults to five seconds of silence, so a server that goes quiet without closing cannot hang a test. If connect fails it returns a plain marker string instead of throwing. The header needs atomic and chrono, and the source needs the socket, inet, poll and netinet headers.

The tests this enables should pin several things. An announced length that is never reached still yields empty plans once the first value is complete. A chunked reply left open after the value does the same. An endless value fails with the byte-limit message rather than growing memory. Each case should finish, and the server destructor should return promptly rather than hanging on a join.